At non-100% DPI, a control's padding and border widths come back wrong from GetPadding and GetBorderSize. The right and bottom sides do not match what their own values scale to. For example, at 144 DPI, padding "1,1,2,2" should give 2,2,3,3. Each of the four sides should scale independently, so layouts and borders look consistent at every DPI.

Today both getters pass the stored RECT to the DPI scaler's ScaleRectCopy. That call treats the four values as a rectangle. It probably scales the origin and the extent, so right and bottom come out as the scaled left or top plus a scaled difference. Padding and border size are not rectangles, though. They are four separate widths. With rounding at 1.5x, left 1 becomes 2, and a right of 2 then becomes 2 plus the scaled gap of 1, not 3. A negative or zero difference, as in bordersize "1,3,2,0", skews the result further. I'll add a small protected helper, ScaledEdges, that runs each side through the existing Scaled, and declare it in the header. Like Scaled, it returns the value unchanged when there is no manager. Both getters then become one-liners. I'm not changing ScaleRectCopy itself, because it is probably right for real rectangles used elsewhere.

The test sets DPI 144 and uses odd values that round, so it separates per-side scaling from rect scaling. It checks all four sides of both padding and border, including a zero bottom edge.